Each Python coroutine submitted to the runtime still gets its cancellation state from the general-purpose heap. In task-heavy workloads these small per-task objects are often freed on a different thread from the one that made them. They should come from the runtime's block pool, the way other per-task objects now do.

In submit_task, when the caller passes no cancellation, I create one with std::make_shared<CancellationState>(). That is one heap allocation per spawned coroutine. The shared control block and the object live together and are released by whichever holder drops them last. That could be the scheduler thread, a resolver, or the submitter, so alloc and free probably land on different threads. Elsewhere the same per-task objects are moving to core::make_pooled_shared: the Channel in run_root and the ResumeSlot in CoroutinePollable. ClosureBody and ChannelSender now derive from core::PoolAllocated, and Channel's deque uses core::PoolAllocator. The cancellation state is the remaining per-submit make_shared in this path, so switching it keeps the pattern uniform. A passed-in cancellation is left untouched.

I need to include block_pool.hpp here. The member stays std::shared_ptr<CancellationState>, so the pooled helper must return an ordinary shared_ptr. Callers that share cancellation across tasks keep working. A test should submit many tasks with and without explicit cancellation, cancel some from another thread, and check that cancellation still propagates and that the pool shows no leaks once everything completes.